The audio layer gives the user no control over the block size and says nothing when things go wrong. Users on slow or busy machines hear crackles but are never told that the device asked for samples late, or what to change. Users who want less latency cannot ask for a smaller block. When the JACK server stops or the card is unplugged, quitting stalls for seconds. Wanted: a WSY_BUFFER_FRAMES setting for the block size; one underflow summary at exit, even on Ctrl-C; a prompt exit after the device is lost; and an optional key-to-sound latency figure under WSY_MEASURE_LATENCY.

Today the output stream is opened with paFramesPerBufferUnspecified, and its suggested latency is fixed at kTargetFrames over the sample rate. The device picks the block, and the user cannot change it. NoSound always pumps kNoSoundBlockFrames. pa_callback ignores both its status flags and its time info, so an underflow goes unnoticed. stop() always calls Pa_StopStream, FSOUND_Stream_Close always calls Pa_CloseStream, and FSOUND_Close always calls Pa_Terminate. When the JACK server has vanished, PortAudio waits on it for about a second per call, so quitting hangs.

For the block size I read WSY_BUFFER_FRAMES once and cache the result in a static. The parser is strict: digits only, rejected as soon as the running value passes kMaxBlockFrames (so a long string cannot overflow), and rejected if below kMinBlockFrames. Empty or unset means 0, the default. A bad value prints one message and falls back to the default. I would rather do that than refuse to play. The chosen frame count becomes both the framesPerBuffer and the suggested latency, and it replaces the NoSound block too (still capped by max_bytes). The playing report marks the block with "(WSY_BUFFER_FRAMES)" so users can tell their setting took effect.

Underflows are counted on the audio thread with a relaxed atomic, and the count is reset in FSOUND_Init. The report has to work from the signal handler that restores the terminal, so it cannot use printf. A small Line helper appends text and numbers into a fixed buffer, truncating safely, and the result goes out with write(). The line suggests doubling the block, capped at kMaxBlockFrames. It stays empty when the count is 0, unless measuring is on, in which case "0 underflows" is itself the answer the user wants. To know the block size for that message, and to let the main loop sleep until the next block is due, each block records its frame count, its period and its CLOCK_MONOTONIC end time. This happens in both pa_callback and pump, because clock_gettime goes through the vDSO and is cheap on the audio thread.

For a lost device, a PortAudio finished callback sets a flag. JACK shutdown only clears the active state, so I also treat Pa_IsStreamActive returning anything other than 1 on a playing stream as lost. Once a stream is lost, stop and close skip PortAudio entirely, jack error forwarding is switched off, and FSOUND_Close drops the stream list and skips Pa_Terminate. That deliberately leaves those streams for process exit, since any cleanup call would block on the dead server.

For latency, the main thread takes Pa_GetStreamTime when it takes a key off the queue and hands that time over once the key has been acted on. It does this through key_pending with release/acquire ordering, and only one key is in flight at a time. The callback subtracts that time from outputBufferDacTime for the block it is about to fill, which is where the effect first sounds. Measuring only turns on for a real PortAudio stream, and `measured` is cleared on close so nothing reads a freed stream. Callers elsewhere, such as the main loop and the terminal guard's last words, still need wiring up and a look.

Tests should pin down the parser: empty, "16", "8192", "8193", "15", "0", "+32" and " 64". They should also cover the underflow line: empty at 0 when not measuring, singular at 1, no suggestion when block_frames is 0, the suggestion capped at 8192, and truncation with a NUL terminator and the correct returned length when the buffer is tiny.